The alignment library's public headers still expose OpenCV's cv::Vec3d for directions and baselines, while the engine already has its own Vec3. Callers convert by hand, component by component, at every boundary. Directions and baselines in the public alignment interfaces should use the engine's vector type, so callers and tests can use the engine's own helpers directly.

This header's LensRefinement result carries its baseline as a cv::Vec3d, and that is the only reason the header includes opencv2/core.hpp. The rotation next to it is already the engine's RotationMatrix. Other headers do the same: DirectionPair, PoseOptions::baselinePrior and PoseEstimate::baseline, and the working-view direction functions such as halfPixelDirection all use cv::Vec3d. Tests and tools therefore unpack directions' d[0..2] into Vec3 by hand and write out dot products by hand. I am switching the baseline here to Vec3 and including engine/lens.h and engine/rotation.h instead of OpenCV. I am not wrapping these fields in converters, because that would keep OpenCV in the public surface.

Inside the library, the code still works on cv::Vec3d. So the private maths header gets toCv and fromCv for Vec3, matching the existing RotationMatrix pair, and the .cpp files convert only at the edges. Every producer and consumer of these fields needs a look. A test should check that the default baseline is still (1, 0, 0). It should also check that the baseline and far-field error figures come out the same when computed with dot().